A piece's reading that may still be dropped pauses to wait for the decision based on a mix of everything it holds: rows buffered for an open card plus cards waiting for the decision, which already have their own cap. So it can pause when it needn't, or buffer a lot of open-card rows it may throw away. It should pause only on open-card rows, and sooner, past a quarter of a megabyte.

Today `readPiece` calls `piece.awaitKnown()` when the piece is not yet known and `heldBytes()` exceeds `kMaxWaitingBytes`. `heldBytes()` adds the capacities of `m_groupRows`, `m_groupIndex`, `m_waitingText` and `m_replay.text`. Two different things are lumped together. Cards waiting for the decision are probably already held to their own limit elsewhere, so counting them here can push a reading into waiting when it only holds well-formed cards. Rows piling up behind an open card have no other bound, and a speculative reading can hold a lot of them before it stops.

I'll narrow `heldBytes()` to the open-card rows and their index, and give that check its own threshold of 256 KiB. I won't reuse `kMaxWaitingBytes`, since that limit belongs to waiting cards. The header comments on `readPiece` and `heldBytes` need the same new meaning. The `CardsLeftOpenAcrossPieces` test comment should stop promising "over a megabyte" per piece. The test should still show later pieces waiting or being dropped once the first reading passes them. `DecisionOverManyWaitingCards` should still hold many waiting cards without being forced to wait.